When several files are dropped at once, the message about the files that were not opened is misleading. It sits under "Invalid file(s).", although a second part or style is a perfectly good file. It also gives the same reason for every name: "a drop opens one part or style file". That reason is wrong for a .mid or .wav file, which is simply not a part or style. Dropped files should be listed under a heading that says they were not opened, and each kind should carry its own reason. If the first part or style fails to load, that failure should be reported in the same message box.

Today a drop opens its first part or style, and `unopenedDropText` names every other dropped file through `namedDropText`. That helper always begins with the "Invalid file(s)." text (message 515). It lists up to ten names and adds "and N more" beyond that. Then it appends one closing line: "It was / They were not opened: a drop opens one part or style file, the first, …". So for song.mid, style.qns and other.qnp, the box calls both the song and the part invalid. It then tells the user that both were skipped only because one part or style opens at a time. Only the part fits that reason. The song was never a candidate at all.

The cause is that the text treats all leftovers as one group, with one heading and one reason. I want to split the leftovers by `KindOfFileName`. Names whose kind is not `PartFileKind::None` go into one group, which keeps the "a drop opens one part or style file, the first: …" reason. Names of kind None go into a second group, which gets "It is no / None of them is a part file (.qnp, .qn3) or style file (.qns, .qn3x12)." The heading becomes "This dropped file was not opened:" or "These dropped files were not opened:". The singular form is used when exactly one file is left over in total, whichever group it falls in. The heading counts the leftovers, not the whole drop.

To keep the ten-name limit in one place, I'll reduce `namedDropText` to a plain name-list helper with no heading. `invalidDropText` then adds the 515 heading itself. That text is right when nothing in the drop is a part or style, and only that case keeps "Invalid file(s)." and ": nothing was opened." The suffix listing the part and style file types is shared between the two texts, so it becomes a constant. `unopenedDropText` takes the index of the opened file rather than its name. That way it can skip the opened entry wherever it lies in the drop, not just when it comes first.

A first part or style that fails to load needs care. The other files are still not opened, and the reason "the first: …" still points at the damaged file. The load error should lead, followed by the unopened text in the same box, instead of a second dialog. For that, the read has to report its reason as a string rather than show a box itself. I'll move it into a helper that returns what went wrong, or an empty string on success. The caller can then join the two texts with a blank line. A damaged file dropped alone should produce only the load text. `OpenDroppedFiles` should return true only when something actually opened, so a drop whose only part or style fails to load returns false. Other callers of the old helpers and of `OpenDroppedFiles` still need a look, since its result now carries that meaning.

Edge cases: the part or style that opens need not come first, as when a song precedes it. The first group keeps the drop's order. Twelve names still cut off at ten with "and 1 more". A part and a style dropped together open the part and name the style.

The test should run a table of cases, each traced by a description rather than a count. The cases are:
- one part and one style alone
- a wrong file first
- two parts, a part and a style, and two styles
- wrong files around a part
- only wrong files
- a damaged style first among others, and a damaged style alone
- twelve files

For each case the test should check the return value, which file the host log names as opened, and the exact message text. It should also check the part lengths: 3 measures for the style, 5 for the part, and 2 unchanged when nothing opens.